The print dialog has no way to pick which pages of a document get printed: every job sends the whole file. Users need to type a page range such as "1-3, 5" and get told right away when it is wrong. The UI toolkit has no free-text field, so it needs one that works like the other controls: findable by id, editable, and visible in the text list and in the JSON dump used by tests.

The toolkit already has a set of controls that are found by id with find_control, listed by texts() in tree order, and serialized by tree_to_json with kind, id and has_action. A page-range field needs a text control that fits that same pattern. So TextInput carries id, label, placeholder, value and an on_edit callback, and it gets an edit method that passes the new text to on_edit. Treating it as its own control, rather than stretching an existing one, keeps the dump honest: it reports kind "TextInput" with label, placeholder and value. For texts(), I want to return the label and placeholder but not the value, because the value is user data and not UI wording. That is why an input with no label and no placeholder gives two empty strings.

This unit test fixes that model contract. A field holding "1-3" is found by id, and edit("2") reaches on_edit. texts() gives "Pages to print", "All pages", "", "". The dump holds every field, and has_action is false when on_edit is unset. The Qt side is separate: it maps the field to a QLineEdit named by id and keeps focus and typed text across rebuilds. The print view and submission code then wire in EditPageRange, the check against the page count, and clearing the range on cancel or after a submit.